Panning or zooming a diagram with a very large points series is slower than it should be when opaque markers are drawn over the line. On every frame, the polyline drawn beneath the markers works out the convex hull of all its points again, even though the data has not changed. Also, each marker that lands on pixels other markers have already filled still pays for the full placement and tile check before it is skipped. Frames for big series should cost less, and the pixels written must stay exactly the same as now.

Under a `TRasterCover`, `DrawPolylineOnRaster` claims the pixels outside the polyline's outline so that only the free pixels inside are left to write. Today `drawPart` gets that outline by calling `ConvexHullOf` on `points + begin` through `end` on every call, capped at `kMostOutlineCandidates`. For a series of a million points, that is a full pass over the data on each frame. The affine projection keeps the same points as hull corners from one pan or zoom to the next. So the series can remember the corner indices and hand their current world positions to the cover. I'll store that list in the cover's `TState` as `outline`, set it through `SetOutline`, and in `drawPart` take the hull of those few points, shifted by the same `toGridX`/`toGridY`, in place of the hull of the whole range. `toGridX` and `toGridY` move above the covered block so that both branches use them.

The outline describes every point drawn beneath the cover. That can be more than one part's range, so it may claim less than a per-part hull would, never more, and the result stays correct. When `outline` is empty, because no caller gave one or because the series' hull search hit its limit and returned nothing, I keep the old per-call `ConvexHullOf`. The contract is that every polyline point lies within the hull of the outline; a wrong outline would leave pixels unwritten. The header comment has to say so. The series-side cache needs a look too: it is keyed on data pointer, count, version, frequency and projected components, and each of these has to invalidate it.

In `StampOnRaster`, the loop calls `placementOf` for every point, then checks each tile the stamp covers with `TileIsComplete`. Most stamps lie wholly inside the bounds, so the clamping in `placementOf` does nothing for them. I'll add a cheaper test before it. I compute x and y as the point plus `target.dx`/`dy` plus 0.5, the same rounding `placementOf` uses. If the stamp fits entirely between `insideLeft`/`insideRight` and `insideTop`/`insideBottom`, then `written.ReachAt` at its first grid pixel, compared against `stampTiles`, decides whether it can be passed over. The lower bounds are clamped at zero so that `int()` truncation matches flooring. The upper bounds are exclusive and worked out so that the stamp's last column and row stay at or before `b.right()` and `b.bottom()`. A NaN coordinate fails every comparison and falls through to the old path.

I prefer this to making `placementOf` itself faster because its clamps are still needed near the edges. The fast test only ever skips a stamp; when it is unsure, the old path runs. A bad bound would therefore show up as a stamp wrongly skipped. Stamps that cross an edge or start at negative coordinates must never take the shortcut. I also need to confirm that `ReachAt` reads the same grid coordinates as the tile loop.

Tests should check that rasters come out bit-identical with and without a given outline, and with and without the stamp shortcut. They should cover stamps at each edge, at negative offsets, of sizes that do not divide the tile size, and with NaN points. They should also cover a series whose hull exceeds the corner limit, and a cached outline that is refreshed after the data, the sampling step or the projected components change.